Today socket errors and connections opened are kept in process-wide counters, and they only count while a global recording switch is on. Tests have to flip that switch, read the globals and subtract whatever earlier runs left behind. The final report gives a single socket-error number, with no word on what kind of errors they were, and nothing on which non-2xx status codes came back. Each I/O thread should carry these figures in the counters it hands over, so runs and tests stay apart. The report should also break errors down by kind and list status codes when any response failed.

Right now the I/O thread tests call `startRecording()` before they start threads. Then they check `socketErrors.load()` and `connectionsOpened.load()`, which are globals shared by every thread and every test. The fuzz harness does the same thing in a different way. It stores `recording` as true in its rig and snapshots the globals before each input to get the deltas. This is fragile: one test's leftovers can leak into another's numbers, and an error cannot be tied to the thread or record it came from. A single integer also throws away why a socket failed.

I want the per-thread `RequestCounters` record to carry `connectionsOpened` and an `errors` array indexed by error kind, of size `ERROR_KIND_COUNT`. Once that is in place, swapping counters hands these figures over together with the bytes and latencies. The other way would be to keep the globals and add more of them, one per kind. That keeps the switch and the before/after arithmetic, and it still mixes threads together, so I am not doing it. On the reporting side, `addCounts` folds a record into `Results`. It adds `errorTotal(record)` into `socketErrors` and also adds each kind and each status code. `Results` widens its counts to int64 and gains arrays for errors and `statusCodes`. The text report prints an errors section only when `socketErrors > 0`, and a status-code section only when `unsuccessful > 0`.

In this test file, the local `addUp` helper has to sum `connectionsOpened` and every error kind, or the totals in the nginx runs come out short. The `startRecording()` calls go away, because the per-thread counting needs no global switch. The assertions read `errorTotal(run.total)` and `run.total.connectionsOpened` instead of the globals. The fuzz harness likewise sums `errorTotal` and `connectionsOpened` from each taken record, and `checkAccounting` drops its extra parameters. Other code that still records via the global calls probably needs a look.

The tests should pin these down. Several threads against nginx report zero errors and exactly 12 connections, which matches the count in nginx's log. When switching between servers, the connections counted equal the connections logged, and there are more than 12 of them. The recording test shows that errors from the warm-up and from after the stop are not counted. It shows that TIMEOUT errors from both threads add up, so `socketErrors` equals the sum of the kinds. It also shows that status codes are tallied, including the 404 and 500 responses.